Launching an application whose program blocks before it starts serving (for example, waiting on a FIFO) currently leaves the launcher waiting with no end, and the program stays blocked. A launch should give up after a bounded wait, stop and reap the program, and report why it failed.

LaunchApplication takes a bundle path and an out-string for the reason a launch is refused, and the neighbouring test already expects refused launches to return 0, set whyNot, and leave no unreaped child behind, which it checks with waitpid(-1, nullptr, WNOHANG) returning -1. The gap is a program that starts fine but never signals readiness. The launcher probably waits on that readiness with no time limit, so a stuck program hangs the caller and keeps running. I want a bounded wait of 10 seconds. When it expires, the launcher kills the child, reaps it so no zombie is left, and reports "it was not ready within 10 seconds and was stopped" through whyNot.

Reusing the existing whyNot channel keeps callers unchanged. The test builds a stub bundle, replaces its program with a shell script that just execs sleep 600, and expects a return of 0, that exact message, and no remaining child. The exec matters because it makes sleep the direct child, so killing that pid really stops the program. Anything that reads the readiness channel, probably a pipe or socket, still needs a look so the timeout covers it and nothing is leaked.